Saving settings can rewrite the settings file more often than needed, for example again at the end of a run even when nothing has changed since the last save. A renamed-in file can also still be lost after a crash or power cut. Each save should write the file at most once, skip it when the stored values already match, and leave a rename that lasts.

Today `WriteFileAtomic` writes a temporary file, syncs it, renames it over the target and reports `WriteStep::Renamed` to the write observer. It never flushes the folder, so the rename itself can still vanish on a crash. I plan to add a helper that opens the file's folder with `O_DIRECTORY` and fsyncs it. The folder is the part before the last slash; with no slash it is ".", and a leading-only slash gives "/". If the folder cannot be opened or flushed, which some file systems refuse, the new file is still in place, so I ignore the failure rather than fail the write. After the flush I report a new write step to the observer. The crash-point tests size their per-step counters by the number of steps, so those arrays grow from 4 to 5.

On the settings side, the end of a run saves twice. I still need to check whether the save path currently writes per value or writes even when nothing changed. Either way, I want one atomic write per save, and none when the values match what is stored. The test sets the music volume, counts renames and folder flushes with an observer during `Shutdown` and a following `SaveSettings`, and expects the following. `Shutdown` does exactly one rename. The second save does nothing. There is one folder flush per rename. The file contains MusicVolume=dword:50.